The command-line report on a project file and the window's Open each read the file on their own, so the two can drift apart in how much they read and what they report. Both should read a project identically, so `--report` shows what Open would load.

Today report_project reads the start of the file itself with read_file_start, sized by bytes_needed(kProjectLines). Only after the open succeeds does it build the startup design and pass the bytes to read_project. ProjectFiles::open_file repeats the same two steps with the program's design. I want a single io call that does both: it takes the path and the current design, and gives back whether the file opened plus the DesignReading. When the file cannot be opened, it returns the current design unchanged with ReadOutcome::cannot_open.

Because that call needs the current design, the startup design (inches, opt_height) now has to be built before reading, not after the open check. The reading can then be held by reference inside the result. The unopened case keeps its behaviour: no output, the same "opening project" message, exit code 1. A partial read still prints the design as far as it was read and fails. Tests should pin down three cases: a metric opt_vol project prints in its own unit and solve mode, a truncated file prints something and exits 1 with the loading message, and a missing file prints nothing.